The test that checks matching digests in any case and logs their location spells out all ten expected log lines one by one, with each message pair repeated per subject. This makes it long and hard to scan, and easy to get subtly wrong when the log wording changes. It should state the expected log more compactly while checking exactly the same lines in the same order.

The test currently compares `logger->lines()` against a literal `QStringList` of ten entries. They follow a clear pattern. For the two in-memory subjects, "catalogue" and "empty document", each has a "Validating SHA512 hash for …" line followed by a "SHA512 matches for provided …" line. For the file-based validations, `path` appears twice and then `encoded` once, and each has "Validating SHA512 hash for …" followed by "SHA512 matches for …" without "provided". Writing every line out hides that pattern and repeats the message text ten times.

I plan to build `expected` with two small loops, one over the in-memory names and one over `path`, `path`, `encoded`. Each pass appends the validating line and then the matching line. I rejected a single loop with a flag, because the "provided" wording differs between the two groups and two loops keep that visible. The main risk is order: the loops must produce the same sequence as today. That means the catalogue pair, then the empty document pair, then the two `path` pairs, then the `encoded` pair. The `encoded.endsWith` assertion stays as it is. Concatenating a plain string literal with a `QString` relies on implicit ASCII conversion, so I should check that the build does not disable that. The assertion itself stays a single `EXPECT_EQ` on the whole list, so a missing, extra or reordered line still fails the test.